Dropping media files onto the player window works, but dropping them onto one of its bars does not. This covers the toolbar, the navigation bar, and the control, volume and speed bars, and it matters most when a bar is floating in its own window. Users expect files dropped on any bar to be added exactly as if dropped on the main window.

Today MainWindow overrides dragEnterEvent and dropEvent, so a drop on the main window's own surface adds the files. The bars are separate widgets, though. When one floats, it is a top-level window of its own that does not accept drops, so the drag never reaches MainWindow's handlers. I could subclass each bar type to forward drops, but the bars have different types and some come from m_bars. An event filter is simpler. In BuildBars I set acceptDrops on m_toolBar, m_naviBar and the control, volume and speed bars from m_bars, and install the window as their filter. The filter hands DragEnter and Drop events to the existing dragEnterEvent and dropEvent and returns true. Everything else falls through to QMainWindow::eventFilter. Whatever checks those handlers already make on the mime data still apply.

The header needs an eventFilter override, and I should check that BuildBars runs after m_bars has created its bars. A test should show the window and find the "SpeedBar" dock, which is floating. It should send a QDragEnterEvent carrying two local media URLs and expect the event to be accepted. Then it sends a QDropEvent and waits until the list holds two items and the document is modified.